While the lobby works through a large run of server lines, such as a long list of deferred games or the full players list, it keeps re-showing the information panel, switching its tab and redrawing the deferred-games caption for every single line. LoadPlace also re-reads the settings file and re-sets the restore-position check mark, which rebuilds the menu, every time it runs. The window stutters and does needless work. The panel, tab and caption should end up as they do now, but be updated once per batch at a steady pace. The saved place should be read from disk only when it has changed.

Today the line handlers act on the controls directly. START_RU and START_DEFER_PARTY call BringUpInfoPanel, which shows Panel7 and Splitter3 or resizes Panel7 when it is below a minimum height. END_RU and END_DEFER_PARTY call ShowInfoTab. OnUpdDeferParty does both for every deferred game that arrives. Inside TDefersGame, Reset, SetTotal and Update each call UpdateCaption, so the tab caption is set again for every line. LoadPlace opens a TIniFile and reads its keys on every call, and it always calls SetChecked on mmRestorePosition, even when the value has not changed.

The cause is that visible state is pushed line by line, when only its value at the end of the batch matters. The chat already handles this through TChatFeed, which collects lines and shows them at EndOfBatch, and the friends caption and player counts have their own ShowStale helpers. I want the panel, the tab and the deferred-games caption to follow the same pattern. TDefersGame will only mark its caption stale, and a new ShowStaleCaption will apply it. A TInfoPanelBatch will record BringUp and ShowTab requests against Panel7 and Splitter3 and apply them later, and TakeTab will return the last tab asked for. EndOfBatch will then call RefreshStaleView, which asks a TPacedRefresh for a refresh only when something is actually stale. Simply applying everything at EndOfBatch would still repaint after every small batch while deferred games stream in. Pacing it on a timer tied to the window handle, as the chat feed appears to do, keeps a quick run of changes from repainting each time. BringUpInfoPanel is then no longer needed.

There are a few edge cases. ShowBeforeBox runs before a modal box's own message loop takes over. It currently flushes the chat with Flush(false). I will switch it to m_ChatFeed->EndOfBatch() and RefreshStaleView, so that paced work either happens now or runs from the timer inside the box's loop. ResetLobby has to show the stale caption and panel before it hides Panel7 and Splitter3. If it did not, a bring-up still waiting from before the reset could be applied later by the timer and show the panel again after log-out. Once it has been applied, the queued refresh probably finds nothing left to do. The caption also has to be shown right away after Reset, so a fresh lobby does not show the old counts.

For the saved place, a TSavedPlace member will cache the two values that Read returns for a path and login. LoadPlace will only call SetChecked when the check mark actually differs, because setting it rebuilds the menu. SavePlace has to call Forget at its end. The settings writer can show a box whose message loop dispatches lines, and a LoadPlace run from there could cache values the writes have not finished changing. Dropping the cache after the writes makes the next read go back to the file.

The header needs the new members, the forward declarations, the TSavedPlace include, and a public RefreshPending so that tests can tell when a paced refresh is still waiting. I will also check that nothing else calls TDefersGame's setters and expects the caption to change straight away.

In the tests, the existing WaitChatShown helper has to wait until both the chat feed and RefreshPending are clear. Otherwise, assertions about the tab or caption would run before the timer fires. Tests should check several things: after a START_DEFER_PARTY with a count, some UPD lines and END_DEFER_PARTY, the panel is visible, tsDeferPartys is active and the caption shows the final numbers. A reset hides the panel even when a bring-up was still pending. A change of the restore option is picked up by the next LoadPlace after SavePlace.